SS Annotate is too slow compared with git blame on a file that has many versions. Today it gets every version of the item into a temporary folder on disk and then reads each one back, so it pays a full file write and flush per version before it can compare anything. Annotate should produce the same report, but it should read the stored versions without going through the local file system. It should come closer to the goal of taking at most twice as long as git blame on the benchmark file.

Right now ssAnnotate makes a QTemporaryDir and builds a local path from the item's ShortName. For each content version, fetchVersion calls VersionedItem(n)->FetchFile with VSSFLAG_REPREPLACE | VSSFLAG_USERRONO. It then parses the file with TextLines::fromFile and turns any exception into an SsFailure. Each fetch is a get, so it writes the file and records it as the local copy, once per version. That disk work is the cost I want to cut. Speeding up the temporary-folder path would not help, because the get itself is the expensive part.

I plan to read the version bytes straight from the database through readVersionContent, using the Session behind the item's database. I get that Session with sessionOf(item->Database()). LineAnnotator::addVersion now takes a std::string of bytes and builds the TextLines itself. So readVersion only needs to copy the QByteArray into a std::string. The includes change to match: QDir, QFile and QTemporaryDir go, and AutoDatabase, VersionContent and QIODevice come in. sessionOf can return null when the database was not opened by SS itself. In that case I throw an SsFailure that says Annotate needs SS's own session, rather than quietly going back to fetching. I pass ItemPath rather than ShortName, because the content reader works on database paths. The check for an empty versions list stays where it is. I should still confirm that readVersionContent reports a missing or unreadable version as an SsFailure the way the old catch did. That part probably needs a look.

Tests should check that the annotation output is unchanged for a multi-version file. They should also check that no local copy or working file is written, and that the error appears when no session is available. The benchmark reports timing for SS Annotate against git blame, including the login cost.